The call audio tests are flaky on a loaded machine. They decide what the speaker heard, whether the level dropped, and whether a key reached the far end by sleeping for fixed intervals and then looking. When the sound server's monitor delivers late, or the call lasts longer than asked, they fail even though the engine behaves correctly. The silent-microphone test also caps the comfort-noise frame count at a fixed number, whatever the call's real length. These tests should wait for the condition they check, up to a generous limit, so they pass whenever the behaviour is right and fail only when it is wrong.

Today SinkRecorder captures a sink's monitor into m_samples under a mutex. WaitForSamples polls Mark() every 20 ms. Next(ms) takes the current size, sleeps ms + 100 ms and returns whatever arrived in that span, capped at ms worth of samples. NextHolding loops over Next until the 1000 Hz share passes a threshold or a deadline expires. The test body adds fixed sleeps of its own: 400 ms before listening for the far end's tone, 500 ms after the touch tone, and up to 15 tries of Next(200) while the volume falls to zero. Each of these bets that the monitor and the network keep pace with the wall clock. On a busy machine the monitor delivers late, so the window comes back short or partly silent, and the assertion fails for reasons that have nothing to do with the engine.

My fix is to have the capture callback notify a condition variable, and to replace Next/NextHolding with a single WaitForWindow(mark, ms, check, timeout). It waits on that condition variable until at least ms worth of samples has arrived since `mark`. It then takes the most recent ms of audio and returns as soon as the caller's check passes. If the timeout runs out first, it returns the last window it evaluated, so the EXPECTs still print useful RMS and share values. Passing the check in as a predicate makes the tone test, the silence test and the DTMF test one mechanism, instead of one helper per case. I take the newest window rather than the first one after the mark because stale buffered audio, such as what the server still holds after the volume drops, should not decide the result. WaitForSamples becomes a plain wait_for on the same condition variable. HearsTone wraps the 1000 Hz > 0.5 check, which the restart test uses twice.

There are some edge cases. If fewer than `length` samples have arrived past `mark`, the predicate returns false without assigning, so the returned window can be empty. The EXPECTs then fail with size 0, which is honest. For the local key tone I capture speaker1.Mark() before play_tone, so the tone cannot arrive before the mark. Its check asks for more than 0.1 share at both 697 and 1209 Hz, matching the existing assertions. For the intruder check I fold IntruderPackets() > 20 into the predicate, so the window is taken only once the intruder has actually been talking.

For the keys, sleeping 500 ms and hoping the events have gone out is the same gamble. RFC 4733 sends the end packet three times, so a WaitForKeyEnd helper can poll media.Packets() until three packets with payload type 101 carry the end bit (payload[1] & 0x80). It gives up at WAIT_MS. Both the main test and the silent-microphone test use it.

The silent-microphone test keeps its one-second WaitFor, because that second of silence is what it tests. Its upper bound of 3 audio frames assumes the call lasts as long as asked. I will time from connected to ended and allow 2 plus that many whole seconds, since voice detection sends about one silence frame a second. That is still far from the 50 frames a second that would go without detection. I print the seconds on failure.

The tests should pin down the same behaviours as before: tone heard and intruder not heard, level falling to under 30 RMS, key end delivered, local tone on the newly chosen speaker, and at most a frame or so per second of silence. The difference is that they wait for these outcomes, not for the clock. I need the condition_variable and functional headers.